Several picture tests each carry their own loop to count the pixels where two bitmaps differ. The menu tests have a `differing` helper, the statistics tests have a local `pixelsDiffering`, and the game start and finish tests write the loop out inline. The bounds conventions differ too: some are inclusive, some half-open, some hard-code 640×480. This duplication is easy to get subtly wrong. The tests should share one comparison, so that every test counts differing pixels the same way and stays short and readable.

At the moment each test file counts differing pixels in its own way. The menu picture fixture has a member `differing(b, left, top, right, bottom)` that compares against the fixture's `expected` bitmap over an inclusive box. The statistics tests define a `pixelsDiffering(a, b, left, top, right, bottom)` in an anonymous namespace with the same inclusive semantics. The game loop tests write out loops with exclusive upper bounds, such as `y < 130` and `x < 200`. Two places, one in the menu test and one in the game start test, compare `screen` against `screenBitmap` over a hard-coded 640×480. These copies can drift apart, and the mix of inclusive and exclusive bounds is an off-by-one waiting to happen.

I'll move the two-bitmap, inclusive-box form into a shared screen pixels header, since it is already the most general of the copies. I'll also add an overload that takes no box and compares the whole bitmap. The statistics test then no longer needs to spell out `w - 1` and `h - 1`, and the 640×480 loops go away. The whole-bitmap form should probably iterate over the first bitmap's `w` and `h`. Callers pass bitmaps of equal size, so that choice is fine, though I should check it against `screen` in the test fakes.

When I convert the exclusive loops, the game finish box becomes 90,90 to 199,129 inclusive, which covers exactly the same pixels. The menu fixture's member only supplied `expected` implicitly, so its callers now pass it explicitly. The statistics helper must be deleted, or it will clash with the shared one. The existing assertions already pin the behaviour; nothing changes except where the counting lives. Other tests may hold similar loops, and I should look for them.